The search list window always carries the fixed title "Pesquisa". The operator cannot tell what is being picked, and the list cannot show a short instruction. Callers should be able to give their own title and, when needed, a one-line prompt under it.

Today the SearchListDialog constructor takes only the list data and the colours, and it always calls Style::frameDialog with the literal "Pesquisa". I will add a title and a prompt to the constructor as defaulted parameters. The title defaults to "Pesquisa" and the prompt defaults to empty, so existing callers build the same dialog without any edit. When a prompt is given, I add it under the title with Style::textLabel, named "prompt", the way ConfirmDialog adds its "question". When the prompt is empty, no label is created. I prefer this to adding a setter after construction because the layout is built in the constructor, and the table also takes focus there.

I also want lists reopened with the same title and columns to return to where they were left, and to start fresh when an operation begins. For now I am declaring the static forgetPositions so operation code can call it. Its body stays empty, and the remembering itself still needs to be written. Tests should check that the window title is the one passed in, that a "prompt" label exists only when a prompt is given, and that the default title is still "Pesquisa".